INI files whose lines end with a lone carriage return, as old Macintosh files do, are read as one long line. Their groups and keys are lost, or a stray carriage return ends up inside a value. Such files should load exactly as PureBasic's ReadString() reads them, so nothing changes on save.

ParseIni splits the body only at '\n', then pops one trailing '\r' from each line. That handles "\r\n" and "\n". A file using only '\r' becomes a single line, though, so "[profile:a]\rserverpath = /srv/\r..." parses as one header line and the rest is lost. A lone '\r' in the middle of a CRLF file also stays inside the value, and it probably turns into a blank when saved, which changes the value. I want the line breaks to match what PureBasic's ReadString() treats as a line end. So I'll search with find_first_of("\r\n"), and when the hit is "\r\n" I'll advance past both characters so it doesn't produce an empty line. The pop_back of '\r' then goes away.

Empty lines from "\r\r" are skipped anyway, since empty lines are ignored. The test should load a mixed file with lone-CR lines, a blank "\r\r", and a final "\r\n". It should get two profiles with serverpath "/srv/" and theme "x", the trailing blank being trimmed.